The program treats any user file that holds an active administrator as manageable. But an active administrator may still be unable to log in: their account has ended, they have no password (only "admin" may log in without one), or they are still named "New User", which saving drops. The login gate, backup checks and the users tab then accept a store that nobody can manage. They need one shared rule: an administrator who can actually log in. Also, when the user file is missing and its only copy cannot be moved in a read-only folder, that copy must not be lost.

Today every check that users can still be managed rests on UserRecord::IsActiveAdministrator. UserFileContent::HoldsActiveAdministrator uses it when Load decides on withoutAdministrator and when UseOf sorts bytes into Usable or WithoutAdministrator. IsLastActiveAdmin uses the same idea to guard the users tab, and IsAdministratorOf gates a backup on it. "Active" is only one flag, though. An administrator whose passwordExpiry lies in the past is active and cannot log in. So is a non-"admin" administrator with no stored password. So is one whose name is empty or contains kNewUserName, because Save skips that record and it is gone after the next write. Any of these can be the only administrator, and the store still passes every gate.

I want one definition that all the callers share. A static IsAdministratorWhoCanLogIn(user, now) combines two pieces. CanLogIn covers being active, the account not ended, and either a password or the name "admin". IsKeptBySave is the exact test Save applies today, so Save's loop uses the same function and the two cannot drift apart. Passing now in keeps the helpers pure and testable. HoldsAdministratorWhoCanLogIn reads the clock once and uses it for every record, instead of each check taking its own time. I am not adding this rule to UserRecord as a method. "Kept by save" depends on kNewUserName and the store's save rule, so it belongs to the store. The rename of IsLastActiveAdmin to IsLastAdministratorWhoCanLogIn makes the users tab say what it now means. Its callers, and IsAdministratorOf's body, probably still need updating to the new rule.

The edge cases sit in the expiry. A null passwordExpiry has to mean an account without an end, not one that has already ended, or every older file would lock itself out. Ann-style non-admin users are irrelevant to the rule. Only records in the active list count, as before.

The second problem is in RecoverUserFolder. When the user file is missing, PutBackCopy moves any damaged file aside and renames the newest copy into place. In a folder the process may not write, for example one left owned by another user after a sudo run, both renames fail. WholeFile::Recover then runs anyway and treats the copy as a leftover to clean up. That copy may hold the only users. So PutBackCopy should record the case in a new copyNotPutBack member. LeaveCopyInPlace points damagedUserFile at the copy, records what stood there in damagedAs, and tells it in a line. RecoverUserFolder skips WholeFile::Recover while that flag is set, and nobody logs in. I prefer this to forcing a fresh "admin", because the comment above RecoverUserFolder already promises never to replace the user file by a fresh "admin" while a copy of one is in the folder.

The header comments for Load, IsLastActiveAdmin, UserFileUse, IsAdministratorOf and withoutAdministrator all speak of "active administrator". They have to switch to the new wording so the documented contract matches the code.

Tests should pin each way an administrator can fail to log in at the gate. These cases include an account ended a day ago and an account without an end (which stays usable). Others are an only other administrator without a password beside an inactive "admin", and an only administrator named "Boss New User". A data-driven test over user lists should check that the load, a backup read-back and the users tab count agree. IsLastAdministratorWhoCanLogIn should keep the old last-admin behaviour. For the folder case, a copy readable or unreadable inside a folder with mode 0755 owned by another uid must remain on disk, and the store must report copyNotPutBack.